Iterating the stored populations by year goes wrong when a run of consecutive years ends at the largest representable year. The year counter overflows as the loop finishes. Every population should be visited with its correct year, even at the top of the range, with no undefined or wrapping arithmetic.

The visiting loop walks each run from its `offset` up to the next run's offset, or up to `populations_.size()` for the last run. It keeps a `TYear` counter that starts at `runs_[r].first` and is incremented alongside the index. The increment also happens after the final element of a run. So if a run's last year is the maximum value `TYear` can hold, the counter steps past it. If `TYear` is a signed integer, that is undefined behaviour. If not, it wraps. Either way the code is wrong, even though the bad value is never passed to `visit`.

The fix is to count in a wider `std::int64_t` and narrow back to `TYear` only when calling `visit`. The narrowed value is always one of the real years, so the cast never loses anything. That holds only if `TYear` fits in 64 bits, which I should confirm in `model/TYear.h`. Restructuring the loop to avoid the final increment would also work, but it would be harder to read. I need to include `<cstdint>`. A test should build a run that ends at the maximum year and check that every year passed to `visit` is correct, ideally under a sanitizer.